In the air, the active flight plan page works out the time to the active fix again for every leg line that shows an ETA. Every line's ETA counts from that same moment, so a single draw should work it out only once. The ETAs shown must not change.

Today `legEta(index)` adds three things: `utcTimeOfDay()`, `timeToActiveFix(*this, lnav.state)` and `timeAfterActiveFix(index)`. Only the last part depends on the index. The active fix's ETA is the same for every leg, yet the flight plan page calls `legEta` once per leg line while airborne, so the TO-line time gets worked out again for each line. It is probably not cheap, since it follows the active leg's drawn path. I will split it into `activeFixEta()` and a `legEta(index, fixEta)` overload that only adds the time after the fix. The one-argument `legEta` stays as an inline wrapper, so other callers keep working and get the same result.

The page caches the fix ETA in an optional member. The member is reset at the start of each draw and filled at the first airborne line that shows an ETA, so a draw on the ground never computes it. I prefer this over filling it up front because a sub-page may show no leg lines at all. A test should check that the ETAs are unchanged and that a later draw picks up a new time of day.